When someone types an unknown command and no close match exists, the error should list the valid commands as "a, b or c", the same way the --format help lists its choices. Today that joining is written out twice, so the two texts can drift apart. Whether the list gets appended is also decided by looking at the message's last character, which is fragile. It should be appended exactly when no suggestion was found.

Right now this file has its own `listed` helper that joins names with ", " and a final " or ". `addFormatOption` in the shared command-line options code repeats the same loop to build its help text. In `unknownWord`, an unknown command goes through `unknown("command", ...)`, and the caller appends "(the commands are ...)" only when the text does not end in '?'. That test guesses at whether `unknown` returned a "did you mean" suggestion. It also misfires when the typed word itself ends in '?': the echoed word makes the text end in '?', so no list is added even though nothing was suggested. I'll move the joining into one exported function in the options module, have `addFormatOption` use it, and include that module's header here so the local copy can go.

For the suggestion case, I'll give `unknown` a defaulted trailing text that it appends after a blank only when `nearestWord` finds nothing. The decision then sits where the lookup happens, and callers that pass nothing still get the plain message. Tests should pin four cases: a near-miss command gives only the "did you mean" text; a distant word gives the parenthesised list in "a, b or c" form; a word ending in '?' still gets the list; and the --format help text is unchanged. One- and two-name lists, which come out as "a" and "a or b", are worth a quick check too.